The session has two fast paths that try to write a response straight to the socket without waiting: one for answers produced by the serializer and one for answers whose head and body are held as separate buffers. Each has its own copy of the non-blocking send call and its own handling of a full socket, an interrupted call and a real error. The copies can drift apart, and a fix to one is easy to forget in the other. I want that handling in one place, with both paths behaving exactly as they do now.

Both loops build an iovec array and call sendmsg on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK they return false so the caller falls back to waiting. On EINTR they loop again. Any other errno goes into `ec` and they return true. On success they advance: the serializer loop calls serializer.consume, and the head/body loop adds to `sent`. The only real difference is what they do with the byte count, so I can pull the call into one member function and leave the bookkeeping with each caller.

The helper must report two outcomes besides an error, so I return a std::optional<std::size_t>. A count means the socket took that many bytes. nullopt means it has no room now. An error sets `ec`. EINTR returns 0 rather than having its own signal: the caller adds nothing and its loop comes round to build the pieces again, as the old continue did. Every caller must test `ec` before the optional, because the error case also returns 0. A bool plus an out-parameter for the count would work too, but the optional keeps each call site to a few lines. One edge needs checking: on EINTR the serializer loop now calls serializer.consume(0). I expect that to be harmless, but I want to confirm that consuming nothing does not move the serializer to its next stage. In the other loop, adding 0 to `sent` is trivially fine.

No callers outside these two functions should change, since their return meanings stay the same. Tests should pin down the behaviour as it is now: a partial write followed by the rest, a full socket handing off to the waiting path with the right byte counts kept, a peer reset surfacing as an error, and both answer shapes arriving intact. EINTR is hard to provoke, so I would check it by reading the code rather than by a test.